The user-side gate headers and the memory interface still carry the old "pimm" and "system" names, while the interface table already calls the interface SysInfo and the memory calls are general shared-memory operations. Rename them to match, so the gate's interface names read consistently across kernel stubs, user callers and headers.

This header declares the stub tables the gate dispatcher uses. It includes palGatePimm.h and palGateSystem.h and declares pimmStubTable typed on palgate::pimm::kMethodCount. Next to it, sysInfoStubTable already uses palgate::sysinfo, so the header name "System" is out of step with its own namespace, and "pimm" names an implementation detail rather than the interface. I am renaming the headers to palGateMem.h and palGateSysInfo.h, the namespace to palgate::mem, and the table to memStubTable. This is a pure rename and changes no method order or ids.

Everything that uses the old names has to move together. That covers the stub file that defines the table, the interface row that maps palgate::kInterfacePimm (now kInterfaceMem) through entryOf, and the user-side Call class and its pimmGate alias. Other includers of palGateSystem.h or palGatePimm.h, along with any build lists that name those files, probably need the same update and still need a look. The pimmk:: and pimm:: function names and the kPimm* constants stay as they are. A build that compiles every gate client is the real check. A test should confirm that calls on the mem interface still reach the same stubs in the same order.